The HTTP client behind level sharing and downloads is process-wide. Its reply queue, proxy source, trust anchors and S3 credentials are global, so the game, the object store and each test all share one. The level world should reach the game's own client explicitly, and a caller should be able to supply one.

Today the world services carry the sound, the resources, the element shadow link, the level file writer and the physics debug drawer, but nothing for the network. The shell points the global HTTPRequest at its main queue and stops the global Client at shutdown. Because that state is shared, the object store's setup and the tests' proxy and session resets all reach into the same place. I am making Client an object that each owner holds. The world services then need a pointer to it, forward-declared in a net namespace, so level sharing can reach it without including the client header.

The pointer defaults to null, meaning nothing goes out and the player is told so. That fallback in the sharing code still needs checking. The shell uses the caller's client if one is given and otherwise its own, and always stores it back into services.world.network. It must clear that client's queue on both exit paths, the channel-error return and normal shutdown, and stop that client at normal shutdown. Tests should check that replies arrive on the owning thread and that one test's proxy settings no longer reach another test.